The dev backend, the storage test server and the benchmark and performance test sources do not follow one consistent C++ layout. Some switch statements put each case and its return on one line. Short functions are spread over several lines. Some expressions run well past the column limit, while others wrap by hand in different ways. Namespace-closing comments are spaced differently from the rest of the project. I want these files to read as if one formatter produced them, with no change in behaviour, so that later edits give clean, reviewable diffs instead of whitespace noise.

The dev backend is written in a compact, hand-tuned style. The methodName and standardReason switches keep each `case` label and its `return` on one line. The anonymous namespace closes with a single space before the comment. DevBackend::now() is a four-line function whose body is a single return. Several statements run very long: the status line in head(), the message insert in respondWithFault(), the handle/name matching condition in route(), the device JSON in the control "state" branch and the token reply. Other statements are wrapped by hand in ways that do not line up with their opening expression. The storage server and the two benchmark/perf reply builders have the same habits, so this is a project-wide layout problem rather than a local one.

Between them the touched files show the same kinds of drift: one-line case bodies, short functions not collapsed, long lines unbroken, and continuation lines not aligned. I am not fixing any behaviour here. The only goal is that the project's formatter reports nothing to change afterwards.

I want the formatter's output, not my own hand-wrapping. The code already shows what hand-wrapping leads to. For example, the `known` condition in route() and the ternaries in emitAlert() each break differently. Matching the tool means the next person who formats a file does not reopen these same lines. That leads to several concrete decisions. Case labels get their own line, with the return indented below. Single-return functions like now(), listen() and baseUrl() collapse onto one line when they fit. Long binary expressions break before the `+` or `||` operator, with the continuation aligned under the first operand. Brace-initialised QJsonObject lists that overflow put one key/value pair per line. Ternaries that overflow put `?` and `:` on their own lines, aligned. The namespace comment takes two spaces before `//`.

The real risk in a sweep like this is an accidental semantic change, so I am checking the sensitive spots by eye. The status line in head() must keep its operand order: "HTTP/1.1 ", the status number, a space, the reason value_or standardReason, then CRLF. In the three-way declaration `token, platform, isTest`, isTest must stay declared as a QJsonValue when it moves to a continuation line. The `for (const char *key : {...})` loop in emitAlert() keeps its unbraced body, which is still the if/insert pair. In the default branch of standardReason, the `status < 400 ? "OK" : "Error"` fallback stays exactly as it is. The ternaries for videoId, title and scheduledStartTime only move their operands and do not change their precedence. Each stays the whole right-hand side or argument it was before.

The other files need the same treatment for consistency. That covers the storage server's reason() switch, its listen(), baseUrl(), objectUrl() and readFromRoot(), its reply() signature, and the large channelsReply()/alertsReply() JSON builders in the benchmark and perf code. No header or interface changes are needed, because declarations keep their signatures and only their wrapping changes.

No new behaviour needs a test. The existing backend, storage and performance tests should pass untouched, since identical tokens compile to identical code. The useful check is idempotence. Running the formatter again over these files should produce no edits, and the compiled build should have no new warnings. If the project has a format-check step, it should now pass on these files. That is what stops the drift from coming back.